In fan-shaped mode, CalcSansya can give a different result for the same outline than the triangle-based measurement does. This happens when one block's edge passes through a vertex of another block. Both methods should measure the same outline, so that the computed figures agree.

Today CalcSansya, when bFunShape is set, hands the blocks straight to Side2_CreateBoundaryLine with funShape. Where an edge's chord passes through a vertex of another outline, the two touch on the chart. In the angle plane, though, the fan-shaped path probably bends away from that vertex unless the edge has a point at that azimuth. So the fan form ends up tracing a slightly different outline than the triangle form. The remedy is to make sure such an edge carries a vertex at that azimuth before the boundary is built. InsertPoint1 already appears to do this kind of insertion, and it presumably serves the triangle path. I intend to call it for every ordered pair i≠j, passing true, true, rather than write new intersection logic. I still need to confirm what those two flags mean.

Running both orders lets each block pick up vertices from every other block. The cost is quadratic in the number of blocks, which should be acceptable. A block is never compared against itself, and a single block is left untouched. The insertion happens only in fan mode. A test should place one block's vertex exactly on another's edge chord and check that the fan-mode and triangle-mode results match.